The Qt 3D canvas sources don't follow the project's formatting rules. Includes are not in sorted order, and long signatures are wrapped at a narrower width than the configured one. Running the formatter on any of these files creates unrelated churn, and that hides real changes in review. Bring the shadow drawing code into line with the formatter's output without changing any behaviour.

In this file, ShadowShapePath and TKivCanvas3D::DrawShadowShape take a long list of parameters: rect, start and end angle, donut percent, points, round size and the ellipse flag. Both signatures are wrapped over three lines, and the break points fit a narrower column than the formatter now uses. The include block also lists "kiv/canvas/attributes/KivShadow.h" after the platform header, so it is out of alphabetical order. Nothing here is wrong at runtime. The problem is only that the formatter rewrites these spots every time someone touches the file. I will move the KivShadow include to the top of its group so the paths sort. I will also rejoin both signatures so each wrapped line fills the wider width, with the continuation lines still aligned under the opening parenthesis. No parameter, type or default changes, so the function bodies stay as they are.

Running the formatter over only this file would leave its neighbours inconsistent. The TKivCanvas3D header, the TCanvas3D contract header and its source also have out-of-order includes and using-declarations, and wrapping that fits the narrower width. Those files need the same pass, including the base DrawShadowShape declaration and definition and InitWindow. A pure reflow needs no new test. What I should check is that the project still builds, that the formatter's check passes with no further edits, and that the existing canvas and shadow rendering tests give the same results.